On the Win32 build, the Roll History and Dice Chart windows come up empty. List boxes and bar charts are not made into real controls yet. The window layer cannot show a list's rows, report which rows are selected, draw a chart's bars or copy text to the clipboard. These windows need to work the way they do on the other platforms. A list should line up its columns in a fixed-width font at every screen scale and stay cheap however long the roll history grows. Ctrl+H should open Roll History from any window, and the menu should show that key.

The layer header declares setImage, selection and focusAndSelectAll, but it has no overrides for the list and chart parts of the window interface. In the dialog template builder, ListBox and BarChart fall through with "realised next", so they end up as plain static text. A Control records only its source template, its HWND and an image id. The two history windows therefore have nothing to show.

I'm making the list box an owner-data report list view with no column header. The layer supplies each row when it is drawn, so a history of thousands of rolls costs no more than a short one. setRows stores a row count and a std::function<std::string(int)> on the Control, and showRow answers the list view's NMLVDISPINFOW request from it. Building one string per row up front would also work, but it scales with the history and repeats work every time the list is refreshed. selectedRows reads the selection back from the control. The chart is its own registered window class. setChart hands it the bars, and a chart(window, control) accessor lets tests check what it holds, much as image() does for pictures.

Rows line their columns up with spaces, so the list needs a fixed-width font. fixedFont caches one HFONT per size and dpi in fixedFonts_, the same way bitmaps_ caches bitmaps, and the destructor deletes them. The awkward case is a dpi change. The dialog resizes its own controls first, so the layer posts itself a message to refit afterwards. That is where fitList sets the font and column width again for the new dpi. The chart gets no Tab stop because it takes no keys. Elsewhere, the constructor has to register the list view common controls and the chart class. copyText puts text on the clipboard. The frame's accelerators should be built from the menu's "Ctrl+X" shortcuts, with the shortcut text shown after a tab in the menu item.

Tests should create the Roll History window with a procedure that does nothing. They should check that the list reports the row count it was given, shows rows from the callback, and reads selections back correctly. They should also check that a chart keeps its bars, that copied text lands on the clipboard, and that Ctrl+H sent from a tool window runs kCmdRollHistory while the menu reads "Roll &History...\tCtrl+H".